The way skin INI files are opened and read currently lives as a private helper inside the program's entry file. That file builds its own lookup over the program's INI storage, which handles GBK text and case-insensitive names, and passes it to skin loading and skin import. Other parts of the UI that need to read a skin file cannot reuse it, so each would have to re-create the same reading rules. The skin-INI reader should live in one shared UI place, and the entry file should use it.

Right now the anonymous namespace in the main file defines OpenIni. It wraps a shared classIniFile built from the path string and returns a zunda::IniLookup lambda that calls GetIniKey. OpenIni is passed to zunda::LoadSkins at startup and to zunda::ImportSkin in the options-dialog hooks. After a successful import, the hook calls it once more to read "Skin"/"Name", saves options, and returns the trimmed name. Because the helper is file-local, nothing else can share it. Its comment about GBK and case-blind names describes rules that belong with the skins code, not with the program's startup.

I plan to move the helper into a small UI module, ui/skin_ini.h, as zunda::OpenSkinIni with the same signature, and drop store/ini_file.h from this file. That header should then only be needed where the lookup is built. I am keeping it a plain function that returns an IniLookup, not changing LoadSkins and ImportSkin to open files themselves. The callback seam lets tests pass fake lookups, and keeping it avoids touching those signatures.

The behaviour has to stay exactly the same. The new source file needs adding to the build, and the GBK/case comment should go with it. The lambda must still hold the classIniFile through a shared_ptr so the object outlives the call that created it. A test should read a GBK-encoded skin file through OpenSkinIni with a section and key in different case from the file. It should check that the value comes back, and that a missing key gives the same result classIniFile already gives.